Exporting a table whose text is not Cyrillic gives wrong output. Converting to ANSI or OEM always goes through the 866/1251 translation, and the XML declaration and header code-page mark always say windows-1251 or CP866. A table in 850/1252 therefore comes out with the wrong characters and the wrong declared page. Tables read as UTF-8 are not handled either. The export should convert through the table's own DOS/Windows pair, name the page it actually writes, set the mark that page has, and drop only the bytes that page leaves undefined.

Today TextConverter assumes the Cyrillic pair. For ANSI output from OEM text it calls OemToAnsi. For OEM output from ANSI text it calls TranslateFromTable. For UTF-8 it uses a per-page Utf8Table built with iconv from TableCodePageName. EncodingName hardcodes "windows-1251" and "CP866" for the converted cases, and CodePageMark hardcodes 0xC9 and 0x65. changes() is a hand-written truth table over ansiText that treats UTF-8 output as always changing. So with a table that opened on an 850/1252 pair, or whose header mark names one, the bytes, the declaration and the mark all disagree with the text. The tables now carry a decided pair, and PairOf falls back to the pair the header mark names, so the converter can ask the table instead of guessing.

I will make the converter reason in page numbers. TextPage() is kCodePageUtf8 for a utf8Text table, otherwise the pair's ansiPage or oemPage as ansiText says. TargetPage() maps the requested output, ANSI, OEM or UTF-8, onto the pair, and for any other value it keeps the text's page. changes() then becomes TargetPage() != TextPage(), which also stops converting a UTF-8 table that is being exported as UTF-8. EncodingName becomes CodePageName(TargetPage()). CodePageMark becomes MarkOfCodePage(TargetPage()), still 0 for UTF-8, which has no mark. MarkOfCodePage returns 0 when no mark names a page, so such a table simply gets no mark.

Conversion goes through the OEM page of the pair, because the table's read hook points that way. If the text is not already in pair.oemPage, TranslateFromTable brings it there, which covers configured hooks and UTF-8 text. For ANSI output the pair's toAnsi table then applies, and for UTF-8 output TextInUtf8 runs from oemPage. There is one shortcut: for UTF-8 output with no readTranslate hook, I convert straight from the text's own page with TextInUtf8. Taking the ANSI-to-OEM-to-UTF-8 detour would lose the characters the DOS page lacks. A configured hook defines the mapping itself, so in that case the text still has to pass through it.

To check for undefined bytes I use the page's upper half (PageUpperHalf) instead of probing with iconv. Anything below 0x80 is defined, and a UTF-8 target never drops bytes. A page without a known upper half counts as undefined above 0x80, which is cautious, but a parser will not reject the document. This removes Utf8Table, its static cache and the declared_ and utf8_ members. The converter then holds only the table and the requested page, and calls PairOf on each use. PairOf returns either the table's stored pair or one built once and kept for the run, so that is cheap.

The rest of the work is elsewhere. TextInUtf8, CodePageName and MarkOfCodePage are declared next to PairOf, and CodePagePairFor next to CodePagePairOf. The table opening code decides the pair. Callers that relied on the old hardcoded names probably need a look, for example any place that compares EncodingName against "windows-1251".

Tests should cover these cases. A 1251/866 table must still produce the same bytes, declaration and marks 0xC9 and 0x65 as before. An 850/1252 table exported to ANSI must give windows-1252 bytes and that declaration, and exported to OEM must keep CP850 with changes() false. UTF-8 export of ANSI text must keep characters that have no DOS equivalent. A utf8Text table exported as UTF-8 must be left untouched. Byte 0x98 in 1251 output must be dropped by DropUndefined, and HasUndefined must report it.